When the app asks the system to open a link, its completion is always told the link was opened, even when nothing could open it. That includes a process running without a device, where the app's own links go straight to its delegate and other links go nowhere. The trace also records only links that leave the app, so its own links never appear. Every request should be traced the moment the app makes it. The completion should report truthfully whether the system opened the link, and only after the app's own handler has heard of it. A process with no device behind it should refuse every link.

Today `Application::open` defers everything to the next run-loop turn. There, if a device supplies system services, it hands the link to `services->openLink`. Without services, it checks the bundle's `CFBundleURLTypes` through `isOwnScheme` and calls the delegate's `openURL` for the app's own scheme, or emits an "open" trace line for anything else. After either branch it calls the completion with `true` unconditionally. So the completion reports nothing useful. The lone-process path also quietly behaves like a phone that opens links, and the trace depends on which branch ran. With a device, the existing test sees only "app-settings:" and the wiki link under "open", never the torchlet links.

I want the trace to record the request itself, so I emit "open" synchronously inside `open`, before any deferral. The decision about where a link goes belongs to the system side, through its link opener, which tells me whether it opened anything. A process with no opener answers false rather than imitating the device, so `isOwnScheme` and the delegate branch can go. Ordering matters too. The system hands the app's own link back through the run loop, so the completion must be dispatched once more after the open. That way "delegate openURL …" comes before the completion fires. The options argument asks for nothing the simulated phone treats differently, so I leave it unused rather than pretend to forward it. Taking the completion as a move-only callable lets it be moved into the nested dispatches.

Edge cases follow from this. Both the own scheme and a scheme differing only in letter case must still come back to the app. The settings link and an external https link take the app to the background, and their completions still report success. The completion must stay out of the current turn: calls made inside `inApp` must not grow before `runUntilIdle`. A bare process, not just one with an empty bundle, should answer false. Other callers of `open` that relied on the completion always being true probably need a look.

The test should pin the ordering as well as the outcomes. For the own links, the delegate call comes before "opened". For the settings link, resign-active and enter-background both come before "opened". For the external link, only "opened" is recorded. The "open" trace should list all four links in request order, and foregrounding should still bring the app back. A separate test with a bare `TestPhone` process, running its loop until idle, should show exactly one answer, `false`, for an own-scheme link.